Template usage records store layer IDs and field-link table names at full length, but reading cuts IDs to their first 15 cp1251 bytes. A saved record therefore does not match what gets read back. IDs should be cut to the same 15 cp1251 bytes when saving, so a round trip is stable.

Today ReadIdStr cuts an ID to at most its first 15 bytes after it is converted to cp1251 (kMaxIdBytes). TTemplateFieldLink::SaveToStream and TTemplateUsage::SaveToStream still write LinkTable and LayerId with plain WriteStr, which keeps the whole text. Saving and reading back can therefore produce a different ID. What we store has to be what we read. So I'm adding a write-side counterpart next to ReadIdStr. It converts UTF-8 to cp1251, resizes to kMaxIdBytes, then writes the int32 length and the bytes. I cut in cp1251 rather than in UTF-8 because the limit is counted in stored bytes. Cutting the UTF-8 text would leave a two-byte Cyrillic ID at only 7 letters and could split a character.

Only the ID fields switch to the new writer. ItemName, LinkField and TemplateName keep WriteStr and their full length. A test should cover 20 Cyrillic letters cut to 15, the same for ASCII, exactly 15 left whole, "№" counting as one cp1251 byte, and an empty ID. It should also check that the other texts come out untouched.